The skill tree screen gets its status texts from loose model functions that recompute from the build every time the screen redraws: the level, skill points and reserve labels, plus whether each tier label is gold. The screen should instead read these texts and tier colours from a model-side holder that follows the build's changes. Tests and benchmarks should see exactly what the screen shows.

Right now the screen's mirror() calls model::levelLabel, pointsLabel and reserveLabel with m_build, and asks the tree screen object for tierHighlighted. The notice line already works another way: a model object owned by the screen listens to the build. I want the status and tier labels to work like that too, so the header forward-declares model::StatusLabels and the screen gets a std::unique_ptr member m_status next to m_notice. Because it is a unique_ptr to a declared-only type, the destructor must stay out of line in the source file.

Order matters. m_status has to be built before the screen adds itself as a listener, so that it has updated by the time the screen hears a change. In the destructor it is reset early, alongside m_notice and before removeListener. The planner tests and the benchmarks should each hold a StatusLabels, so the checks on level and points texts and tier highlighting go through the same path as the screen.